Several accounts on the same computer share one upload database, and the upload manager has to treat it that way. When one user logs in, their work must not touch rows that belong to another user or another tenant. That covers resetting interrupted tasks at login, starting the next waiting tasks, retry, explicit start by id, and clearing by status. Every file it sends must carry the logged-in user's token. If this leaks across accounts, one person's files get uploaded under someone else's identity, or their history gets deleted. We need a test that pins this behaviour down.

The upload manager keeps its tasks as rows in a database that every account on the machine shares. The existing tests, loginResetsInterruptedTasks among them, mostly set up one user's rows. They check one stray row, "other", to make sure it stays at status 4. Nothing yet covers the whole path a second account takes through init, the automatic start of waiting tasks, retry, startUpload and clearUploadTaskByStatus. Nothing checks the token each upload carries either. A query that forgets the user or tenant condition in any one of those places would go unnoticed.

I want one test that sets up two users, U1 and U2, in the same database. Each gets the same four kinds of row: a waiting task, a second waiting task with a larger FILESIZE, a failed task (STATUS 1) and a done task (STATUS 6). I add one more waiting row that belongs to U2 but sits under tenant T2. That row checks that the tenant counts as well as the user. I then log in as U2 ("bob") with the token "token-of-bob". I set maxUploadTaskCount to 1 so the two waiting tasks have to go one after the other. That way the step that picks the next waiting task actually runs. If it ignores the owner, it could pick an a- row.

After init, the counters should only count U2's rows in the current tenant. runningCount should be 3: b-wait, b-next and b-fail. finishedCount should be 1. I wait until both of B's waiting tasks reach status 6 and the manager is idle. Then I call retry, which should bring back only b-fail. I also call startUpload with A's ids, "a-wait,a-fail", to check that an explicit start refuses rows of another user. Once b-fail reaches 6 and the manager is idle again, I clear status 6 with an empty second argument.

The assertions come from what the fake server saw and what is left in the table. Every addFile request must carry "token-of-bob" in X-Access-Token. The fileId parts across all requests must be exactly b-wait, b-next and b-fail. No platform registration may mention "res-a-". A's rows must stay as they were: a-wait and a-next at 2, a-fail at 1 with an empty ERRORDESC (so retry did not write into it), and a-done at 6. The T2 row stays at 2. After the clear, b-done and b-wait are gone while a-done survives. This shows the clear is limited to the owner too. Checking ERRORDESC matters because a retry can quietly reset a row's error text even when its status looks unchanged.

If any of these fail, the fix belongs in the manager's queries. Each select and update on the task table needs the current user id and tenant in its condition. It should not filter rows in memory afterwards, because the counters and the clear run straight against the table. I still need to check how the token is taken at send time, so that a token set after login is the one used. Timing is fragile here: the test uses generous waits through qWaitFor and waitUntilIdle rather than fixed sleeps.

Separately, a comment in parkedSubmissionsFollowInOrder says the loop "commits, stops and resets its period". The loop probably no longer commits anything at that point. I'll reword it to say the loop stops and resets its period, so it doesn't claim a step the loop no longer takes. The assertion after it stays the same: loopWaitUploadTaskTimeInSec is back to 1.